Two tests for the WebView2 bootstrapper pass too easily. The Windows signature test only checks that the Authenticode status of an unsigned, held executable is nonzero. Any failure would pass it, including one where the check never read the file. The bootstrap success test only uses the default temp folder. Nobody has checked that the download still works when the temp folder does not exist yet, or when its path has non-ASCII characters and spaces. Both tests should pin the exact outcome, so a regression in either case shows up.

Right now the probe test holds an unsigned executable, runs AuthenticodeCheck on it and asserts only that status() is not zero. That proves very little. An open failure, an access error or a check that never reached the file would all pass. The specific answer for a file that was read and has no signature is TRUST_E_NOSIGNATURE, 0x800B0100. So I'll assert equality with that value and leave a short comment saying what it means. The other code I'm tightening goes the same way. signer_name and chains_to_microsoft_root now also return early when the inner pCert or pChainContext pointer is null. The simulated signature parser now reads the missing field with from_chars, which does not throw the way stoi can.

In the Bootstrap fixture, leftovers() always lists context().temp_dir. I want the success test to run with its own SetupContext whose temp_dir is a deep Cyrillic path with spaces and a trailing backslash, "C:\\Пользователи\\Ёжик Временный\\Temp\\". That path does not exist beforehand. So leftovers needs a version that takes the folder. I'll keep the no-argument form as a one-line call into the new one, so the other tests don't change. A fresh fixture instead would duplicate the setup for a single test.

After the run, the test should check three things. First, the user saw only the question box. Second, the bootstrapper ran once with /install. Third, is_dir(ctx.temp_dir) holds, so the folder was created with its parents, and no MicrosoftEdgeWebview2Setup- files are left in it. The trailing separator and the non-ASCII names are the edge cases. If path joining or folder creation mishandles either, probably the download or the cleanup check would fail. Whether ensure_webview2 itself already creates missing parent folders still needs a look.